The tray's DBusMenu exports its D-Bus object through its own pair of static GDBus callbacks that take raw connection, sender, path and interface arguments and a self pointer. Other exported objects probably repeat this same wiring. The menu should share one common way of registering an object and dispatching its method calls and property reads, so that the plumbing lives in one place.

Today DBusMenu declares two static trampolines, onMethodCall and onGetProperty. They carry the full GDBus signatures and forward through a gpointer self. onMethodCall ends up in handleMethodCall, which takes the method name, parameters and invocation. onGetProperty needs its own conversion from propertyName to a reply. I want DBusMenu to derive privately from a DBusObject base. It overrides handleMethodCall and adds a const property(name) that returns a GVariant*, and the base owns the C callbacks and the casts. I choose private inheritance because callers of DBusMenu should not treat it as a generic D-Bus object. I mark the class final since nothing derives from it.

The base class probably needs a look, or needs creating, with these virtuals. The registration code in the .cpp has to drop the old vtable that points at the statics. Error reporting for unknown properties now sits behind a plain return value, so I need to decide how a null result maps to a GError. A test should check that AboutToShow, Event "clicked" and the property reads still reach the delegate and answer the same as before.